The simulator's command-line tool cannot make the simulated ESC restart while a client stays connected. It also cannot change how often an unanswered announcement repeats, which is always 200 ms. A real ESC can reset mid-session, for example from a brown-out, a watchdog or a reboot after a firmware write. We need to reproduce that by hand against the desktop app over TCP, so the tool should be able to trigger such a restart and let the announce period be set. It should do this through options listed in the usage text and checked like the existing ones.

Today the tool's main parses its options into a SimFaults struct and a handful of locals, then builds an EscService and runs the server. The service already gains what I need. It has setAnnounceInterval and setRestartAfter, to be called before the server runs, and kReannounce as the default period. The faults struct gains restartOnCode, where 0 means never, and restartAfterBlock, where a negative value means never. Nothing on the command line reaches any of these yet, so the tool can only simulate a device that never resets and always re-announces at the fixed 200 ms.

I'll add four options. The two device-side faults, --restart-on-code and --restart-after-block, go straight into faults, like --no-answer and --header-answer. The two timing ones, --announce-interval-ms and --restart-after-ms, belong to the service rather than the device. For those I keep std::optional<long> locals and apply them to the service right after constructing it and before server.run. That follows the "set before the server runs" contract, and when an option is absent the service keeps its own defaults instead of me duplicating them.

The bounds need care because each field has a "never" sentinel. A code of 0 is the fault's "never", so --restart-on-code accepts 1 to 0xFF. --restart-after-block accepts 1 to 255 and stores it as an int. I reject 0 rather than mapping it to "restart before any block", to keep the meaning simple. An announce interval of 0 would make onTick repeat the announcement on every tick, so I require 1 to 3600000. --restart-after-ms may be 0, which means restart at the first tick after connecting, and is capped at 86400000. The usage text should print the default interval from kReannounce.count(), so it cannot drift from the constant. A short heading should explain that a restart keeps the connection open and the ESC announces itself again.

The parsing itself is thin, so the behaviour worth testing sits in the service and simulator. A test should check that a restart after a set delay over TCP re-announces at the chosen interval without dropping the connection, and that the link recovers from it. The new panel test covers this at 200 ms and at one second. For the tool I'd check by hand that each option rejects 0 and out-of-range values with its message, and that the usage text lists the options.